The tray test uses fixed sleeps. One pause after the mouse moves checks the window is still hidden. Another pause checks that the shown dialog stays shown. Both add wall-clock time and only loosely tie each check to the events it means to cover. The checks should wait on what actually happens, with the same intent.

Right now, after the two QTest::mouseMove calls on the WayBack window, the driver sleeps 20 ms with qWait before asserting Hidden(). Those moves only queue events, so what I really need is for the queued events to be delivered. Calling QCoreApplication::processEvents once does that without picking an arbitrary delay. It makes the "moving doesn't show it" check deterministic rather than timing-based.

After activation, the code sleeps settleMs and then checks ShownNormally() once. That misses a transient hide-and-reshow in between. Using QTest::qWaitFor on the negation, and asserting it never becomes true within settleMs, checks the condition on every turn of the loop and still spends the full settle window. This matches the other tests, which are moving from polling timers to qWaitFor and event filters. The restored callback runs unchanged. A hide that happens only after settleMs is still out of scope.